The adapter box only learns about USB adapters when the user presses Search. If an adapter is plugged in or pulled out while the program runs, the list goes stale. The user then has to search again by hand, and that search jumps the selection back to the first adapter. The box should follow plug and unplug events on its own. When the adapter that was selected is still listed, it should stay selected.

Right now bbSearchComClick closes the session, fills cbCom with the port IDs it finds and always selects index 0 before calling cbComChange. That is fine for a manual search. It is wrong for an automatic refresh, because any plug event would switch the user to another adapter. So I'm moving the body into searchAdapters(std::optional<uint32_t> preferred). The button passes std::nullopt and keeps today's behaviour. A refresh passes the port ID of the current item, and the search selects it through findText when it is present, falling back to 0 otherwise. To read the current item's ID I need portIdOfItem from the other translation unit, so it leaves the anonymous namespace and gets declared in a link header. The watcher itself lives in a UsbHotplug object held by unique_ptr, forward-declared here so the header stays light. followAdapters() starts it and is called from main once Form2 exists.

A bus event can arrive while a handler is running, for example in the middle of a read or a calibration. Rebuilding the list then would close the session under it. So adapterNoticed only sets adapterChangeWaiting_ while the form is busy, and adaptersChanged does the real search once the handler returns. How UsbHotplug delivers events to the GUI thread still needs a look. Tests should pin down several things. The selection is kept when the selected adapter survives, and falls to the first one when it is gone. A change during a handler is deferred rather than applied. The Search button still selects index 0.